Tests and benchmarks reach into the repository's raw SQLite connection by calling `repository.connection()` directly, so the production class has to expose its connection publicly. That access should be test-only: shipping code must not get the connection, while test suites and benchmark tools still can.

Right now this search execution test calls `repository.connection()`, and so do the locking, statement-layer, projection, scanner, and bookkeeping tests, the shared fixtures like `library_rows`, and the benchmarks. They use it to insert rows, take the lock, or hold it from another thread to test cancellation. Because all of these need it, `SQLiteImageRepositoryV3` keeps the accessor public, and any production caller could grab the connection too. At the same time, the headers that only the database layer uses (`row_mappers`, `sql_paths`, `search_query_compiler`, `concept_index`, `prompt_tag_index`) are moving under `database/internal/`.

I'll add one test-support entry point, `lorvex::testing::connectionOf`, in `database/support/repository_connection.h`. Every caller in the test and benchmark trees goes through it, and the repository stops exposing the accessor in its public interface. The other option is to keep the method public but document it as test-only. That does nothing to stop production code from calling it. How the helper reaches the private member, probably through a friend declaration, is something I still need to check. It has to return the same reference, so that locking and `handle()` keep working unchanged. After that, everything should compile, and the existing tests, including the cancellation test that holds the lock, should pass as before.